The CLI test file makes the compiler warn about an ambiguous else in two places. In each one a gtest assertion sits directly under an unbraced if. These warnings clutter the build output and can break stricter warning-as-error builds. The tests should compile cleanly while still checking exactly what they check today.

The gtest ASSERT_ and EXPECT_ macros expand to their own if/else. When one of them is the body of a bare if, as with `if (named) ASSERT_EQ(...)` in the export-edit test and `if (movedBack >= 0) EXPECT_EQ(...) << block` in the progress test, the compiler probably reports a dangling-else warning. The logic is correct in both places; only the form is the problem. For the export case I wrap the ASSERT_EQ in braces. That keeps the early return on failure when the named template cannot be created, and it leaves the `named` loop behaviour unchanged.

For the progress check I could add braces too. Instead I fold the guard into one assertion, `movedBack < 0 || movedBack == count`, which reads as a single condition: no cursor move-back seen, or a move-back equal to the row count. The trade-off is that a failure now reports true or false instead of the two values, but `block` is still streamed, so the output stays diagnosable. Negative `movedBack` still passes vacuously, as before. No behaviour outside the tests changes.